A database left in write-ahead-log mode with no program running is often refused as "unfinished" when it should be read. Any log longer than its header counts as holding changes, even when every committed page is already in the file or no frame was ever committed. Only a rollback journal SQLite would actually roll back, or a log holding committed changes the file lacks, should block the read. The hot-journal check for rollback mode should look at the journal alone, not at a stray log.

Today `JournalBeside(folder, name)` answers two questions at once. It says yes for a `-journal` that begins with SQLite's mark. It also says yes for a `-wal` whose first bytes match either log magic and whose size is over 32. That size test is the whole judgement on the log: a log that has been checkpointed but not truncated, or one holding only uncommitted frames, looks the same as one with real pending commits. `HotJournal`, which is about rollback mode and the reserved lock, calls the same function. So a leftover log can make it report a hot journal that doesn't exist.

I'm splitting the two questions. `MarkedJournalBeside` keeps only the journal-mark test, and `HotJournal` calls that. `JournalBeside` gains an `fd` parameter, the open file or -1 when no file has the name. It means the marked journal or a log holding what the file lacks, which asks `LogHoldsChanges` in SqliteLog.h to compare the log against the file as SQLite recovery would. Comparing needs the file itself, hence the descriptor.

The callers in `TryRead` must pass `fd`. Because judging the log now reads the file, `Look` has to be taken before the journal check rather than just before the read. The SQLite lock byte constants probably move into platform/SqliteLockBytes.h so the log code can share them.

Tests should pin down several cases:
- A log whose committed pages are all in the file is read, not refused.
- A log with only uncommitted frames is read.
- A log with a commit the file lacks is refused.
- A zeroed-header or empty journal is not hot.
- A marked journal while another program holds the reserved lock is not hot.
- A missing file (fd -1) still behaves.